Each shell backend, GTK and the in-memory test shell, currently handles thread hops on its own. Each keeps its own copy of the run config, its own way of waiting for main-thread work, and its own handling of shutdown. The two copies drift apart, and fixing threading in one does not fix it in the other. The cross-thread dispatch and the config that run() was given should live in one shared place so every backend behaves the same.

In the GTK backend, ShellState holds its own RunConfig, plus a phase_mutex and phase_changed condition variable. run_on_main_and_wait uses these to post work to the main loop and block until it finishes, or until the phase becomes Ended, in which case it fails with "the shell is no longer running". raise_run_event reads st.config.on_run_event. The memory shell duplicates the same ideas with its own config and run_on_main. I am moving the posting, waiting and config ownership up into the Shell base class. Backends then expose primitives: post_impl, on_main_thread_impl, loop_ready_impl, and run_impl, which calls end_main_loop when the loop stops, alongside operation impls such as create_window_impl and window_op_impl. With that in place, run_on_main_and_wait and its condition variable have no users here, so I delete them, and set_phase just stores the atomic. raise_run_event reads the handler through st.shell->config(). That relies on shell being set in the GtkShell constructor, which it is, and the new comment on that field documents it.

The risky edge is a caller waiting from another thread while the loop ends. The base class now has to wake that caller, probably through end_main_loop, instead of the phase condition variable. Its use of loop_ready_impl also has to keep the old refusal on the main thread when the phase is not Running. Tests should pin down three things: a create_window from a worker thread returns the result, a waiter blocked when the loop ends gets an error rather than hanging, and on_run_event still fires exactly once through exit_handled.